Decrypting a file today loads the whole encrypted file into memory before anything is checked. That caps the size of a file that can be decrypted, costs as much memory as the file itself, and makes the body's checksum a separate step done before decryption starts. Decryption should instead read the file once, in pieces, and keep only what it needs in memory. The checksum should be worked out while the body is being decrypted. A damaged file must still be reported as damaged and not as a wrong passphrase, and a failed read must still be told apart from a checksum mismatch.

Right now the decrypt step calls readWholeFile with a limit of UINT32_MAX - 8 and runs checksumMatches over the whole in-memory buffer. Then ReadEncryptedFile takes that buffer, decodes the header, and decrypts the body from it. Both the memory use and the size ceiling come from needing the entire file as one ByteBuffer. VerifyChecksum already streams the file through a 1 MiB buffer with pread, so reading in pieces fits the code that exists. The catch is that it mixes the streaming loop and the trailer capture inline, and I want that part to be reusable.

I plan to split the work in the header. A preadFully helper reads exact ranges and retries on EINTR. fileChecksumMatches checks the trailer from an open descriptor and uses a readError out-parameter so a failed read isn't mistaken for a mismatch. VerifyChecksum then becomes a thin wrapper around it. readHeaderFields decodes only a prefix of the file, and kMaxHeaderLength bounds that prefix: 2 + 16 + 4 + 4 + 1 + 255 bytes, covering method, flags, key ID or salt and check, two lengths, and the name. It reports headerLength so the body read knows where to start. It has to check that every field lies both before the trailer and inside the prefix actually read. A short file makes prefixLength smaller than the maximum, and nothing should be allocated before those checks pass.

The new ReadEncryptedFile reads the body in pieces and decrypts it while another thread computes the checksum. It returns Ok, Cancelled, ReadError or ChecksumMismatch, so the caller can keep the existing messages. When the header can't be trusted (wrong passphrase, a file of the other kind, lengths that don't fit), the caller checks the whole file's checksum first, so damage still takes priority. The caller becomes a small Decryption class that owns the descriptor. source_file.h is probably no longer needed there. Tests should cover a truncated header, a stored name that runs past the prefix or the trailer, a corrupted body reported as ChecksumMismatch, and a round trip on a file larger than one read chunk.